Today a file transfer cannot tell whether the remote side ever really answered. This matters when the shell never launched the peer program and just echoes our own packets back. We need each protocol, Kermit included, to record when a genuine peer response first arrives, clearing that record at every new send or receive. That way a transfer nobody answered can be told apart from one that started and then failed.

Right now KermitTransfer's startSend and startReceive call resetLink and set up the send function and session, and nothing notes whether the other end has joined. In handleSenderPacket, a 'Y' for the in-flight sequence while m_phase is SentInit is the first real sign of a peer, because it carries the peer's Send-Init parameters, which readSendInit parses. In handleReceiverPacket, the Send-Init that gets past the sendNak(expectedSeq()) rejection is likewise the sender speaking. Those are the spots where I mark the peer as started, using the same shared mark/reset pair the Zmodem and Xmodem transfers get.

I reset before resetLink in both start functions, so a transfer reused from an earlier session never carries over a stale flag. I mark only after validation and not on any arriving byte. An echoed packet, such as our own Send-Init looping back, must not count. Tests should cover three things: an echo-only link leaves the flag clear, a genuine ACK to Send-Init sets it, and a restart clears it again.